Several menu test fixtures each carry their own copy of the same helpers. One counts a screen's rows by pressing Up from the first row. Another checks the confirmation dialog. The copies have drifted in name and signature. The menu tests should share one version of each, so new tests don't copy them again.

Right now MainMenuTest has a row_count helper and an expect_confirm that takes only an action and a C-string, with the value fixed at 0. SlotScreenTest has the same counting logic under the name rows, plus an expect_confirm taking an action, a value and a std::string. GadgetScreenTest has its own rows. All the counting helpers set the cursor to 0, press Up, call pass(), and read cursor + 1. That works because Up wraps from the first row to the last. I'll move row_count and the three-argument expect_confirm into the MenuTest base class. They go beside help_of, which already lives there.

Callers of rows change to row_count. MainMenuTest keeps its two-argument expect_confirm as a thin wrapper that passes 0. That way its tests don't change. Its text comparison becomes a std::string EXPECT_EQ rather than EXPECT_STREQ, which should compare the same. The existing row-count tests (11 load rows, 10 save rows, 2 then 5 gadget rows) should still pass.